While frames stream in, the main window redraws the panel, value, verdict, page number, grid and chart on every single frame. At high frame rates this wastes effort, and it keeps happening when the window is hidden or minimised. The display should update at most once per screen refresh and stay correct.

Today each accepted frame runs LcdDisplayOrvex. JudgeReading sets T1VALUE and the verdict display right away. AddChartValue calls ShowPage on every point. DBGrid1 is a plain QTableView that follows the newest row as soon as the model changes. My plan is to keep the per-frame work limited to state: store the verdict text, plus dirty flags and the last values for the panel, bar, verdict and page. One scheduler object then asks for a single RefreshView, which ShowVerdict and the others run off. The chart and the grid need hooks that route their redraws through the same scheduler. So DBGrid1 becomes a TRecordGrid subclass with SetRefreshScheduler. FlushView brings everything up to date at once, for callers and tests that need the result immediately.

Because of the new grid type, every place that looks up or builds DBGrid1 as QTableView has to switch to TRecordGrid. That covers this window-layout test, the recording test, the window's source and header, and the benchmark pipeline. The QTableView includes become unneeded and can go. The layout test should still find the grid by its name, DBGrid1, and read its model's font role unchanged. The recording test should still see the grid reach three rows after events are processed. Hidden windows deferring updates probably deserves its own test.